In the channel editor, rows of the channel list cannot be dragged anywhere today. Users need three drags. The first drops selected channels onto a favourite group in the group tree. The second drops them onto the favourite list, which adds them to the group that list currently shows. The third moves rows within the channel list itself so that Renumber can write the new order. Without this, building favourites and reordering channels is slow and clumsy. A drop of several channels should either all succeed or leave nothing changed. A channel already in the group should be reported and skipped.

Right now CVelmoraView only watches its list viewport for keys and double clicks. It has no mouse-drag handling, no drag image and no auto-scroll. It already tracks m_nCurFavGroup, the group that drops on the favourite list should go to, but nothing uses it for drops yet. OnUpdate also sets it straight from the tree's hint. When a group is deleted, the tree names the deleted group, so the view would keep pointing at a group that no longer exists. I'll add a FavGroupExists check so that case becomes -1.

I'll implement the drag myself rather than through Qt's QDrag and mime data. The targets are in-process widgets of known kinds: a QTreeWidget, the one-column favourite list, or this same list. That makes it simpler to press on a row in the viewport event filter, start the drag once the mouse has moved, grab the mouse, and find the target widget under the cursor on release. The view gets mouseMoveEvent and mouseReleaseEvent overrides. OnListMouse will consume press, move and release events, and it has to remember whether the press landed on an already selected row so that multi-row selections survive. The drag image is a QLabel held in a unique_ptr, and the drop window is a QPointer because it may vanish mid-drag. Finding the widget under a point needs a fallback for the offscreen platform: search visible top-level windows by geometry and skip input-transparent ones such as the drag image. Two QTimers at kScrollPeriodMs scroll the list up or down while the cursor sits near an edge. The destructor must release the mouse if the view dies mid-drag.

DropOnGroup inserts all selected channels into one group inside a single transaction. A duplicate gets a message and is skipped. Any other failure rolls back the whole drop and returns false. Moving rows within the list only reorders them, and Renumber persists the order. Elsewhere, mouse edits run no command, so the frame title's modified mark needs refreshing on a timer. OnAdd should also refuse when the next channel id reaches kChannelIdBound.

Tests should check several things. A drop on a tree group adds exactly the selected channels, and a duplicate gives one message while the others are still added. A failure leaves the group unchanged. A drop on the favourite list with no current group does nothing. Reordering in the list moves the rows, and holding near an edge starts and stops the scroll timers, which IsTimerActive lets a test observe.